The monster editor's main window gives no help with the texts themselves. Misspelled words in the memo panes and in the copyright field go unnoticed until someone reads them by eye, and there is nowhere in the window to tell the user about such findings. We want the texts checked against a dictionary and a glossary, with the marking switchable from the Edit menu. A short one-line notice should appear in the status panel beside the mode. The dictionary must load without holding up the window's opening, and counts should follow the text as it changes.

Today the main window builds the copyright field as a plain QLineEdit and the panes as QPlainTextEdit. The status panel holds only Label_Status, which SetStatus fills with the viewing or editing text. Nothing inspects the words. The Edit menu ends with the items CreateMenus puts there. There is no place to report anything beyond the mode, and no hook that runs when pane text or the edit mode changes, other than SetPaneText and SetEditMode themselves.

I plan to keep the checking logic out of the form in a separate TextMarks object that covers spelling and glossary. The form owns it and constructs it with a reference to itself so it can reach the memos and the new notice. I create it right after CreateMenus, because it provides a SpellingItem action that I append to Menu_Edit after a separator. Creating it inside CreateMenus would tie menu building to an object that has its own lifetime, and putting it at the end of the constructor would leave the menu incomplete while Connect and FormCreate run. A public Marks() accessor lets other code reach it, probably the editor or future dialogs.

The copyright field becomes a MarkedLineEdit, since a QLineEdit cannot draw underlines. The memos stay QPlainTextEdit, which can already carry extra selections. For messages I add Label_Notice to the status panel at 100,4, sized 221 by 16. It is anchored left, top and right, so it stretches with the window while Label_Status keeps its left position. ShowNotice sets both the text and the tooltip, so a long notice cut off by the label can still be read. An empty string clears it, and that rule is documented in the header.

Loading the dictionary may be slow, so I leave it out of the constructor. In showEvent I post a zero-delay single shot that calls StartLoading, with marks_ as the context object, so the call is dropped if the marks object is gone. The window paints first and the load starts from the event loop. One edge case: showEvent fires again after minimise/restore or a hide/show, and unlike FormShow I do not guard it with spontaneous(). StartLoading therefore has to be idempotent. I need to check that it returns early once loading has begun or finished.

Counts must follow the texts, so SetPaneText and SetEditMode call ScheduleCount. The name suggests a deferred, coalesced recount rather than an immediate one, which matters because one record change sets several panes in a row. Both calls are guarded by if (marks_). SetPaneText or SetEditMode may run during FormCreate or Connect, which both come after marks_ is created, but the null check costs nothing and protects any earlier path. User typing in the memos is probably handled inside TextMarks through its own signal connections. That needs confirming.

Tests should pin down a few behaviours. ShowNotice with text sets both the label and its tooltip, and ShowNotice with an empty string clears both. The Edit menu ends with a separator followed by the spelling action. The copyright field is a MarkedLineEdit and still carries its object and accessible names. Showing the window twice starts loading only once. SetPaneText with changed text leads to a recount after the event loop runs, and switching edit mode does the same.